Fetching properties for a batch of numbers through Store::PropertiesOfNumbers copies every found property map into the result, even though the lookup table is discarded afterwards. For large batches this is wasted work. Results should be moved rather than copied, while duplicate requested numbers still each get their own correct, full result.

Right now PropertiesOfNumbers builds a local map, found, from number to PropertyMap, then walks numbers and pushes a copy of each entry into items, or nullopt when the number has no row. Since found is local and dies at return, every one of those copies is needless. A PropertyMap holds decoded values keyed by name, so copying it for each result could be costly.

Just moving out of found would break if the caller repeats a number: the second lookup would find an emptied map and return an empty-but-present entry instead of the real properties. So I size items up front and keep a small map, placed, recording the index where each number was first filled. A repeated number copies from that earlier slot. Missing numbers are never recorded and their slots stay nullopt, so repeats of a missing number still come out nullopt. A test should cover a batch with duplicates, both found and missing, and check that order and contents match the input order.